Building the attributed text for a speaker row is slow when the row is long. A file from the transcription worker can put tens of thousands of words in one range. Today the row string is built by appending a separator and then each word in turn, so the string grows piece by piece and may be copied as it grows. That cost lands on opening files and redrawing rows. The wanted outcome is that a long row's text is built in time roughly proportional to its length. The text, the word offsets and the dimmed and favourite colour runs must stay exactly as they are now.

At present, buildRowText walks the words from the lower_bound start. It skips null words and words before range->start. When it reaches a word at or past `end`, it stops if there are no candidates and otherwise skips the word and keeps going. For each word in range it appends either "\n\n" or " " to `s`, except before the first word, which `any` guards. It then appends the word's name and records characterStart and characterEnd from s.size(). It also sets speakerRange and extends the unheard and favourite runs. Each `+=` can reallocate, so the cost of a 30,000-word row goes into growing the string.

I plan to make two passes over the same span. The first pass only measures: it adds up the name sizes, plus a separator of 2 or 1 before every in-range word except the first. The string is then resized once, and the second pass writes the separators and names directly into s.data() with fill_n and copy_n, keeping a running `at`. I would rather not just call reserve() before appending. It needs the same size pass, and it still pays for a QString append for every word. One shared predicate for "in range" and one for the separator width keep the two passes in agreement, so the size counted is exactly the size written.

The early break becomes a bound. With no candidates, I find `last` as the first non-null word whose start is at or past `end`, which is the same point the old loop broke at. With candidates I keep going to words.end() and filter. Null words are skipped in both passes. The first word counted gets no separator, which matches `any` in the second pass. characterEnd is still at-1, and for an empty range `total` is 0. I also take name() once per word in the write pass instead of calling it repeatedly.

A test should compare the built string, each word's characterStart and characterEnd, and the colour runs against the current behaviour. It should cover paragraph breaks, null words, the candidates path, words past `end`, and an empty range. The screen benchmark probably also wants a many-ranges case next to the single huge range.